The card image cache keeps every image it has ever rendered, keyed by card, negative flag and device pixel ratio. Resizing the window by its edge passes through a new scale at every pixel, so the cache fills up with images at scales that will never be used again and its memory use keeps growing. I want the cache to keep only the images of the few most recently used scales and drop the rest. Tests also need a way to see how many images the cache holds.

Right now cPixmapCache::Get builds a PixKey from the id, the negative flag and the ratio converted to milli units by ToMilli. It looks that key up in the QHash in PixStore and renders a new image on a miss. Nothing is ever removed except by Clear. Each distinct DprMilli that a live resize produces leaves a full set of card images behind. The cause is that the key includes the continuous scale and the store has no eviction.

I will keep a short, most-recent-first list of the ratios held, beside the hash in PixStore. On each Get I find the requested ratio. If it is already in the list, I rotate it to the front. If it is new and the list is already at the limit, I pop the oldest ratio and use removeIf to drop every image with that DprMilli. Then I insert the new ratio at the front. A limit of three scales seems enough for moving between screens without thrashing. Evicting by ratio rather than by single image fits the pattern, because all cards at one scale come and go together. A general least-recently-used list per image would add bookkeeping without gain. The eviction must run before the lookup so the reference Get returns stays valid. Images at the current ratio are never removed in that same call, so this holds.

Clear must now reset the ratio list as well, or later calls would see ratios whose images are gone. I am adding ImageCount so a test can check the bound. The test should request images at more ratios than the limit and check that the count covers only the last three scales. It should also check that returning to a ratio that was kept does not render again, which RenderCount can show.